The POSIX MP3 export test that checks what survives at the chosen name puts links, mode and owner in one case. On a machine where the test runs as an ordinary user with only one group, the whole case skips. Then nobody checks that exports through symbolic links land on the target, that a dangling link's target gets created, that a 250-byte name works, or that a replaced file keeps its mode and a new one follows the umask. Each of these should be checked wherever it can be, and the skip should apply only to the owner and group check.

Today `DestinationKeepsLinksModeAndOwner` starts by working out whether it can hand a file to someone else. Root can chown to any uid and gid. An ordinary user needs a second group from `getgroups`. If neither holds, it calls `GTEST_SKIP` before it creates the temporary folder. Everything after that point is lost with the skip: the exports through `link-to-link.mp3`, `dangling.mp3` and the 246-character stem plus ".mp3", the check that the links are still links, the umask-027 round with `temporaryModeWhileEncoding` on `kept.mp3` and `fresh.mp3`, and the mode checks that follow. Only the uid and gid comparison at the end really depends on the group condition, so the condition sits in the wrong place.

The cause is that one test covers three unrelated facts. Moving the skip further down inside the same test would work, but the test would still report "skipped" when most of it ran, and one failure would hide the rest. I would rather split it by concern.

The first test, `DestinationReachedThroughLinksKeepsThem`, builds the music folder and the three links, makes a reference MP3, and exports to the chained link, the dangling link and the long name. It then checks that all three links are still symlinks, and that `music/old.mp3`, `music/new.mp3` and the long-named file each hold exactly the reference bytes. It needs no umask change and no chown.

The second test, `ReplacedFileKeepsItsModeAndANewOneTakesTheUmask`, keeps the existing mode part: `kept.mp3` set to 0604, umask 027 around the two `temporaryModeWhileEncoding` calls, both expected at 0600 while encoding, umask restored, then both files compared with the reference and stat'ed for their final modes. The later mode assertions, including the per-file 0600 check, stay as they are. The group lookup with its skip, the chown and the `before` stat leave this test, because they belong to ownership.

The third test, `ReplacedFileKeepsItsOwnerAndGroup`, keeps the group lookup and the skip, now with a comment saying a single-group user has nothing to check. Without the mode test around it, it needs its own replace. So it chowns a one-byte `kept.mp3`, stats it, runs `exportWithoutErrors` onto it, and stats it again. A 1000 Hz tone sampled at 8000 Hz is enough here, since the content does not matter. To be sure the file really was replaced and not just left alone, I assert the new size is greater than 1 before comparing uid and gid. Without that, an export that silently did nothing would pass the ownership check trivially.

Nothing outside this file should need to change for the split. The Windows replace path is being reworked alongside: it gains `whereKept()`, and on POSIX that stays empty because the replace is one step. These tests do not touch it, though the `Mp3ExportPosix` cases still pin the POSIX promises next to it. I should check that `TempDir`, `exportWithoutErrors` and `temporaryModeWhileEncoding` need nothing new. I also need to confirm that no stray references to the removed `before` or `longName` variables are left in the mode test. In the end, a single-group user gets two tests that run and one clearly scoped skip. Root or a multi-group user gets all three.